Asking a form for its window handle quietly creates the window and runs its load handler. Any code that only wants the current handle, or null if the form isn't loaded, has to check whether the form is loaded first. Forgetting that check brings an unloaded form back to life. This is easy to miss in pointer changes, download waits or shutdown paths.

Reading a form's handle should have no side effects. Creating and loading the form on demand should remain available, but callers should have to ask for it explicitly. This makes it obvious at each call site whether a load can happen.

Today the form's hwnd() does two jobs. It returns the window handle, and on first use it creates the window and runs Form_Load exactly once. The test IsCreatedOnFirstUseAndLoadsOnce relies on this: calling hwnd() takes loads to 1. After Unload, the next hwnd() call brings the form back with loads at 2. Callers that must not resurrect a form work around it. In frmUpdate, setMousePointer and FileDownload both write isLoaded() ? hwnd() : nullptr just to get a handle that may be null.

The root problem is that a name that reads like a getter has a load side effect. Every call site has to remember the guard. The guard is the safe case, and the unguarded one silently loads.

I will split the two meanings. hwnd() becomes a pure read: the current window or nullptr, with no load. window() keeps today's behaviour of creating the window and loading the form on first use, and recreating it after an unload. I considered the alternative of keeping hwnd() as the loading call and adding a separate non-loading peek. I prefer this direction because the control objects' hwnd(), such as f.lst.hwnd(), are used as plain handle reads. Making the form's hwnd() behave the same way is probably the more consistent reading. It also makes the rarer, heavier action the one with the distinct name.

Every existing caller that relied on the implicit load has to move to window(). In this file that means the tests that:
- send WM_CLOSE, WM_COMMAND or WM_SYSCOLORCHANGE to the form,
- read its rectangle with GetWindowRect,
- map points into it with MapWindowPoints.

The same applies in the page-layout test and the links-manager fixture. In the tray tests, calls like ShowWindow, IsZoomed, IsIconic and IsWindowVisible change, as does the owner check on main.links. In frmUpdate:
- confirmRestart and the restart PostMessageA call use window(), keeping their current meaning.
- setMousePointer and FileDownload drop their isLoaded guards and just call hwnd().

Other forms elsewhere in the project probably call hwnd() too, and each one still needs a look to decide which meaning it wants.

There are edge cases to keep straight. Before any use, hwnd() must return nullptr and leave isLoaded() false and loads at 0. After Unload, hwnd() must go back to nullptr rather than reloading, while window() still reloads. Once the form is loaded, hwnd() and window() must return the same handle.

The first-use test should pin all of this down in order:
- hwnd() is nullptr before anything else.
- isLoaded() is false and loads is 0.
- window() returns a non-null handle, and hwnd() then equals it.
- loads is 1, and a second window() leaves loads at 1.

The close test keeps its check that window() on an unloaded form brings it back with loads at 2. This confirms the on-demand path still works through its new name.